Saving tags touches the file once per format, and a failed save only returns false. The ID3v2, ID3v1 and LYRICS3 writers each find their own region and rewrite the file, so updating several tags means several separate rewrites. If one fails partway, the file can be left with some tags changed and others not, and the caller cannot tell why. I want every LYRICS3 write and remove to give a readable reason when it fails, and I want LYRICS3 to join the other formats in a single all-or-nothing update of the file.

Today WriteLYRICS3 builds the whole tag in memory: the begin marker, the IND field, each known field and each other field, then the six-digit size and the end marker. It refuses a field over kMaxFieldSize or a tag over kMaxTagSize. It then opens the file read-only and uses LocateLYRICS3 to find an existing tag, or TrailingEnd when none is found, and hands the offset and old length to ReplaceFileRange. RemoveLYRICS3 opens in update mode, locates the tag and replaces its range with nothing. Every failure path just returns false, including "the file has no tag".

The cause is that each format owns its own read, locate and rewrite cycle. The ID3v1 and ID3v2 writers are moving to a shared change object that knows the file's head, its LYRICS3 part and its ID3v1 part, and commits them together. ReplaceFileRange is leaving the file layer. So LYRICS3 has to stop locating its own range. Instead it should produce its bytes and put them into that object's LYRICS3 slot. I could keep ReplaceFileRange for this one format and only add error strings, but then LYRICS3 would still be a separate rewrite. It would also duplicate the locating logic that the shared object now has.

So I split the work. A staging function builds the bytes exactly as before, records each refusal with SetLastChangeError, sets tag.size and moves the bytes into the LYRICS3 part. It no longer sets tag.present. The messages should name the limits the format has: over 99999 bytes for a field, naming the field id when it is a known one, and over 999999 bytes for the whole tag. WriteLYRICS3 then becomes a thin wrapper. It opens the change allowing a missing file (probably what the second argument means, matching how the old code created a file on ENOENT), stages into a copy of the tag, commits, and records the outcome with SetLastChange. It copies the staged tag back and sets present only on success, so a failed write leaves the caller's tag.size untouched, as the old code did. When staging fails I return without SetLastChange, because the reason is already set.

Removal opens without the create allowance. It reports "the file has no whole LYRICS3 tag" when there is no LYRICS3 part, and otherwise resets the part and commits. A damaged tag, whose begin marker is not where its size says, used to count as no tag, so a new one went after it. I keep that comment, but the behaviour now depends on how the change object decides what the LYRICS3 part is. That needs a look to confirm it still never cuts bytes before a damaged tag. The object must also keep LYRICS3 ahead of any ID3v1 trailer, just as TrailingEnd did.

Other pieces have to line up. FileChange.h provides Open, Commit, Lyrics3Part, SetLastChange and SetLastChangeError. Callers that write several formats should stage them all and commit once. The TagFile header loses ReplaceFileRange and gains ConsumeWriteBudget, so the write-fault hook probably now runs through the commit path.

Tests should cover the following. A new LYRICS3 tag written to a file with an ID3v1 trailer lands before the trailer. Rewriting an existing tag replaces it in place, leaving no leftover copy. A field over 99999 bytes fails with that message and leaves both the file and the tag object unchanged. Removing from a file without a tag fails with the "no whole LYRICS3 tag" reason. With SetWriteFaultAfter armed, a failed write leaves the file byte-for-byte intact and tag.size as it was. Writing to a path that does not exist creates a file holding only the tag.